CommonUtilities has become a catch-all that mixes unrelated jobs: turning a path into a file reference, totalling an item's size, formatting and parsing size text, and locating junk and trash folders. Callers and tests must pull in all of it to use one piece, and the names say little about what each does. Split these duties into small, clearly named units so each caller depends only on what it uses, with unchanged behaviour.

The folder-size tests call CommonUtilities::sizeOfFileRef on CommonUtilities::fsref(path), passing the catalog and mount table from platform::services(). One test also checks that fsref of a missing path gives a null reference. Nothing here is wrong in behaviour. The problem is where these functions live. The same header also supplies convertVolSpace for the scanners and folderPath, trashFolders and appJunkOwner for the junk scanner, so every user is tied to every duty.

I am splitting by responsibility. Building a reference from a path belongs with platform::FileRef, as a static FileRef::fromPath, since FileRef is already the platform type it returns. Recursive sizing becomes ItemSize::of, with the same arguments as before, including the optional counted set the junk scanner passes. Text formatting and parsing move to SizeText, and folder locations move to StandardPlaces. I could leave thin forwarding wrappers in CommonUtilities, but that keeps the catch-all alive. So I am moving every caller at once: the benchmark, the related-files scanner, the junk scanner, the size-text tests, the junk scanner tests and these tests.

In this test file only the includes and call sites change, and the expectations stay the same. Missing paths, a path under a file and the empty path still size to zero. fromPath of a missing path must still report isNull. The hundred-thousand-deep chain must still total 42 and leave nothing unread in the log. Those existing assertions already cover the rename, so I need no new test, just a build and run of the whole suite.